Committing a channel rewrites the frequency the user typed: it pads it and cuts anything over 1300 to "1300". The table check cannot then report what changed. The typed frequency should stay as entered, and the table check should put it in the table's form and name each change. The bank-command tests must still hold.

Today commit_channel replaces an empty frequency with "0". It then pads the frequency, using pad_decimals when cfg.zero is 1 and pad_freq otherwise, and clamps anything whose whole part exceeds 1300 to "1300". Because of this, a typed "440" is stored as "0440.0000", and the later table check never sees what the user actually entered. I plan to have the commit keep the text as typed. It will only turn a blank into "0", and only when the frequency field is among the changed fields. The table check then does the forming, cutting and naming. Padding in two places would hide the changes that the check is meant to report.

Some tests relied on the padding. BankSwitchCommitsTheBankLeftAndResetsTheEditBar typed "440". I will have it type "0440.0000", already in the table's form, so the test stays about committing the bank and resetting the edit bar, not about frequency formatting. The fixture's SetUp sets state().crlf to "\r\n". I am dropping that line, but I still need to confirm the suite does not depend on it. Elsewhere, tests should pin down that "1500" is kept while the grid shows it padded, that an empty channel holds "0", and that duplicates are compared in the table's form.